The first test of the form model spends four separate assertions on user actions that must be refused: editing a read-only box, pressing something that is a box rather than a button, and picking list entries out of range. I want the same refusals kept, stated more compactly, so the test stays short and readable.

Today UserActionsTakeOnlyWhatTheControlAllows checks each refusal on its own. It checks editText on txtVertSize, pickEntry on cboMovieFormat with 4 and with -1, and pressButton on txtFileSize. After that it still checks the typing refusal on cboHorizSize and that f.writes and f.reports stay empty. I pair the refusals by theme. The two "this control doesn't take that" cases go into one EXPECT_FALSE joined with ||, and the comment notes that txtVertSize is read-only and txtFileSize is a box. The two out-of-range picks on cboMovieFormat become a second EXPECT_FALSE. A passing run still calls every action, because each call must return false before the next one runs.

The cost is short-circuiting. If one action wrongly succeeds, the call after it is skipped and the failure message names the whole expression instead of one call. I accept that, since any true result still fails the test. The later check that nothing was written or reported still catches side effects from whichever calls ran. The typing check on cboHorizSize stays as its own assertion.